The Maildir host re-announces mail it should leave alone. When a delivery recipe has already run the filter, the message arrives in new/ carrying a verdict header. The watcher still raises "OnNewMessage" for it, so the plug-in judges it twice. On every restart, unread mail that was already announced gets announced again. The host also never clears the temporary files a killed run leaves in tmp/.

I want three things. Mail judged on delivery should stay quiet. Mail the user moves between folders should still be announced. Announcements should survive a restart, while mail that came in during downtime is still announced. Which header fields count as verdicts should be set by the caller instead of fixed inside the host.

Today the watcher judges each inotify event on its own. A file renamed into new/ or cur/ counts as delivered unless it was renamed from the same folder. A file written in place counts as delivered when it is closed. A non-empty file created with no writes is a hard link and counts as delivered at once. None of these paths looks at the file's contents. AnnounceUnjudgedMail does skip messages that carry one of VerdictHeaderNames(), but that is a static list built into the host. It only helps at startup, and what it remembers as already announced lasts only as long as the MaildirHost object.

I want to replace the static VerdictHeaderNames() with Options::judged_marks. The session, which owns the classifier's header names, can then pass kResult and kLearn without the store knowing about classification. With no marks set, everything counts as unjudged, which differs from the current behaviour for callers that set nothing.

The delivery path needs to read the header block. I'll cap that read at kMaxHeadCheck (256 KiB) so that one huge header cannot turn each event into a full read. A mark sitting past the cap counts as absent, and a file that can't be read counts as carrying nothing. The harder part is telling a delivery from a move. A rename out of tmp/ is a delivery, but the rename event only names its source folder if I also watch tmp/. Links and in-place writes are deliveries too. A rename from another folder, watched or not, has to be announced whatever it carries, because the plug-in needs to judge the message again in its new folder. "Same folder" now has to mean the same folder's new/ or cur/, since tmp/ is part of the folder as well.

There is also the spam folder. If the host moves a message into a folder nobody subscribed to, the records for that folder go stale, and a later move from it would have to list it again. I'll keep watching any folder the host moves a message into, but never announce what arrives there. To make listing visible to tests I'll add a kListed step reported through the step hook. Then a test can assert which operations list a whole folder.

For remembering across runs, Options::announced_state names a file that holds what was announced and is still unmarked in new/. Mail that arrived while no host ran won't be in that file, so it is still announced. AnnounceUnjudgedMail will throw std::runtime_error after raising its events when that file cannot be read or written, so the events are not lost. Separately, temporary files in tmp/ get the kOwnTempPrefix prefix plus the writer's pid. At construction I remove only those whose pid names no live process. A delivery agent's file in tmp/ may be mid-write and must never be touched.

Tests should cover these cases. Plain deliveries by rename, link and in-place write are announced. The same deliveries carrying a mark are not. A mark past the cap still counts as unmarked. A file renamed from tmp/ straight into cur/ with a mark stays quiet. Files moved in from a watched folder and from an unwatched one are announced even with marks. A restart with the state file does not announce again. Existing watch tests need the marks passed in through the options from now on.